Filled copies that pdfform-view writes into the cache are named only after the XFDF file's stem, for example cache/pdfform/a.pdf. That is probably a problem: two XFDF files with the same stem from different folders would share one copy, and one could overwrite the other while a viewer still has it open. Each copy should instead be named stem-XXXXXXXX.pdf, where the eight hexadecimal digits tell sources apart. The view program's tests have to follow that naming: they must find the copy without assuming its exact name, and must still check that exactly one copy was made.

The view program's tests currently assume the copy is cache/pdfform/<stem>.pdf. OpensTheFilledCopyInTheDesktopsPdfViewer builds that path for f123.XFDF, checks that the recorder got it, reads its fields, and expects .pdfform-copies to hold "f123.pdf". ReportsFieldsTheFormLacksAfterStartingTheViewer and SaysSoWhenNoPdfViewerIsSetUp build cache/pdfform/a.pdf for the recorded line and for the "no application for PDF files is set up" message. Once copies take an eight-digit hexadecimal suffix, every one of these fixed paths is wrong.

I could compute the suffix in the test the way the program does. That would copy the program's naming rule into the test, and the digits probably depend on where the test desktop lives, which is a temporary folder. So I look the copy up by pattern instead. A helper on the desktop fixture, CopyOf(stem), walks dir_/cache/pdfform and matches each file name in full against stem followed by "-", eight lowercase hex digits, and ".pdf". I use regex_match, not a search, so files such as users.pdf, which the first test puts there and expects to keep, or old.pdf, which it expects to be removed, can never match. The helper returns the full path, which is then compared with what the recorder saw, used to read the fields, and placed in the expected error text. Those checks then also confirm that all three places use the same name.

The helper should also catch more than one match. If a second file with the pattern turns up, that is a real bug: a stale copy left in place, or two copies written for one run. So inside the loop I add EXPECT_EQ(found, "") with the message "two copies" before each assignment. If nothing matches, the helper returns an empty string, and the following comparisons fail clearly. I use the error_code overload of directory_iterator, so a missing cache folder shows up as a failed expectation, not as an exception escaping the test.

The stem goes into the regex unescaped. That is fine for "f123" and "a", which hold no regex metacharacters, but anyone who later calls CopyOf with a stem containing dots or brackets will need to escape it. The input f123.XFDF has an upper-case extension and the stem still comes out as "f123", so the suffix must follow the stem itself and not keep the extension. The pattern checks that.

The .pdfform-copies ledger now has to hold the copy's own file name, which is fs::path(copy).filename() followed by a newline, instead of the literal "f123.pdf". The other expectations stay as they are: the form fixture is untouched, old.pdf is gone, users.pdf is kept, and the field values are the same. A <regex> include is needed. Together the tests then pin down that exactly one copy matching the pattern exists, that it is the file the viewer is given and the file named in the error message, and that the ledger records its exact name.